The Properties dialog overwrites an item's catalogue row on save even when another program has changed it since the pages were filled. It can also overwrite a new row that another program wrote under the same identifier after deleting the old one. That silently loses the other program's work. The save should instead refuse and tell the user, leaving the pages and their edits as they are. Saves made after the dialog's own writes must still go through.

Today the header only forward-declares ItemRecord, and the dialog keeps just shownRowId_ and shownMasterId_. A save therefore writes to whatever row currently bears that identifier, with no memory of what was read. I want the dialog to hold the row as the pages were filled from it, as a member of type std::optional<ItemRecord>. So the header needs the full item_record.h include and <optional>. I compare it inside the save's transaction, not before it, because only inside does the comparison stay true until commit. The comparison has to include the engine row number, so that a deleted and rewritten row counts as changed.

Several places must keep that record in step. showEntry clears it and then sets it when filling. After a successful save it takes the record as written inside the transaction. After an automation-driven save, afterSave takes the record it rereads. A Changed outcome shows the refusal and keeps the edits. Tests should pin down three cases: a change made by another program refuses the save, a delete-and-rewrite under the same identifier refuses it, and two saves in a row from the dialog both succeed.